The discharge-section reader in the mesh code is one long function. It opens the section file, parses every line, builds a lookup from node pairs to mesh edges, and resolves each section's edges, all in a single body held together by nested generic lambdas. That makes it hard to follow, review or test piece by piece. I want it broken into clearly separated stages: reading the lines, and finding edges by node pair. Behaviour must stay exactly as it is now, including which edge wins for a node pair, the edge orientation signs, the order of section names, and every error message.

Right now `mvMesh::readQSections` does everything inline. It opens the file and stops with a fatal error if the file cannot be opened. It reads the line count from the first line and then parses each numbered line into two node positions, a section name and the raw text. New section names go into `q_section_names` in order of first appearance. If no lines were read, it returns false. After that it fills a map from node pair to `EdgeRef` through an `addEdges` lambda, first for boundary edges and then for interior ones, using either the flat `tables` or the element lists. A `lookup` lambda then resolves each line to an edge and a sign. The lookup lambda sits between the two `addEdges` calls, which makes the fill order look more delicate than it is.

Nothing here is a bug. The problem is structure: the parsing, the edge index and the resolution loop are tangled together, so none of them can be read or reasoned about alone. I'll move the line parsing into a file-local function that fills a small struct of parallel vectors and takes the section-name vector as an output. I'll move the pair map into a file-local class with an `add` template and a const `find`. Both go in an anonymous namespace rather than becoming `mvMesh` members, so the header and the class interface stay as they are. The line-reading helper keeps passing "readQSections" and `mvMeshLoc::read_qsections.line` to `mvIO::errorReadingLine`, so users see the same error text. The `tableEnds` and `elementEnds` adapters stay in the member function because they depend on which representation the mesh holds.

Ordering is the main thing to get right. The map inserts with `emplace`, which keeps the first entry for a pair. Boundary edges therefore have to be added before interior edges, and within each kind in increasing index. That gives "boundary first, lower index first". Under the old code, `lookup` captured the map by reference, so defining it before the interior edges were added changed nothing. It is fine to do both `add` calls up front in each branch, as long as boundary comes first in each. The body of `find`, including its preference and sign logic, moves over unchanged. The `key_ok` bound of 0xFFFFFFFF moves into the class as a static helper, so oversized positions are still skipped silently rather than reported.

The reader still receives `q_section_names` directly, so section names keep accumulating in that member in first-seen order, just as before. The early `return false` on an empty `first` vector still happens after the file is closed. In the resolution loop I'll bind const references named `first`, `second`, `section_of_line` and `text_of_line` to the struct's vectors, so the loop body and its "No edge found" diagnostics barely change.

Nothing outside this function has to change for the mesh side. The map-parameter reader elsewhere is being split up the same way, into separate helpers for uniformity, uniform values and per-element values. That is the same kind of cleanup and doesn't interact with this one.

A test should confirm that behaviour is unchanged. A node pair given in the edge's own order should resolve with sign 1, and the reversed pair with -1. A pair shared by a boundary and an interior edge should resolve to the boundary edge. An empty section file should make `readQSections` return false. Section names should come out in first-appearance order. A pair with no matching edge should still produce the same error lines. These cases should pass with both the flat-table path and the element path.